The printer (RPU) firmware download in the menu does not look at the file it is given. A dispenser (CDU) firmware file, or anything else, is accepted, and it goes out over the serial port once the user confirms. The download should instead refuse any file that is not printer firmware before the question is asked and before any port is opened. It should give a one-line reason and record the refusal. For real printer firmware, the user should see which file is about to be sent. This keeps the wrong image off the printer.

Today DownloadFirmware prompts for the path, prints the RPU start banner and boot hint, and asks for confirmation. Only after that does it hand the path to downloader->FirmwareDownload, which reads the file itself. The record gets the file name but nothing about what the file is. Nothing compares the file's contents against the device. A CDU image or unrelated bytes are treated exactly like printer firmware. The CDU download path already moves to reading the file once through FirmwareFile and checking facts().device. The RPU path should behave the same way.

I plan to load the file once with FirmwareFile::Load, right after the record is opened. If it loads, I attach its facts with SetRecordFacts. If facts().device is not FW_FOR_RPU, I print NOT_PRINTER_FIRMWARE_TEXT, flush stdout, and emit the reason on stderr through PrintReasonLine. Then I mark the record refused and finish it without asking anything. For a real printer image I print the banner and hint and then PrintIdentityLine (non-CDU form) before the question. After confirmation I download the bytes already in memory through FirmwareDownloadImage, so the file is not read a second time.

A file that fails to load is different. The CDU path refuses it outright, but here I keep the old behaviour. The question is still asked, and on a yes the load error becomes the result, after printing the same "Start firmware downloading." line that the downloader would have printed. Exit codes and messages for missing or unreadable files then stay as they were. Tests should pin several things: printer firmware (PrinterFirmware in the fixtures) carries the identity line on stderr ahead of any boot hint on fault runs. Results carry a sha256 when bytes were sent. Failures carry an error string. A non-printer file is refused with its reason and no port contact.